Two coefficient-import tests each build the same scenario by hand: a VQ30 logger seeded with its own thermistor coefficients and gain/offset, the coefficient editor opened on four channels, a file imported, the values written back, and every channel compared. The copies differ only in small details and are long enough that a third test would mean pasting them again. I want that scenario set up once and shared, so each test states only what is particular to it (which channels come from the file and which keep their own values) while still checking every channel exactly.

Today the partial-import test and the two-middle-channels test each declare a Vq30Rig, seed four channels with an (A, B, C, D) block and a gain/offset block through peer.sim->setBlock, build a Struct_System and a ChannelConfigSet, call SetDevice with four Thermistor channels labelled "R(T)", then click pushButton_Import with a queued path, click pushButton_Set with a queued "yes", wait for the "设置成功！" information box, and finally compare block 8 and block 4 of every channel. Only two things really vary: which channels the file supplies and, almost by accident, the seed numbers (7.5e-4 and /512 in one test, 9.25e-4 and /1024 in the other).

I will move all of this into a small fixture in the anonymous namespace next to ExportRig. Its constructor seeds the channels, and it owns the rig, the seeded lists, the system and the editor. open() runs SetDevice and returns the next text shown, so the caller still asserts "获取参数成功！". import() queues the path, clicks the button and returns how many prompts appeared, letting each test keep its own expectation (1 or 2). set() queues the confirmation and clicks Set. check() takes a map from channel number to the strings the file held: those channels must hold the parsed floats with the identity correction {1, 0}, and all others their own seeded values, compared bit for bit.

One constraint shapes set(). QTRY_VERIFY_WITH_TIMEOUT returns from the enclosing function on failure, which does not work in a helper that returns bool. Instead I poll with a QElapsedTimer and QTest::qWait(10) up to 30000 ms, return whether the box was seen, and the test wraps the call in QVERIFY. check() is void, so QCOMPARE inside it is acceptable: a failure is recorded and only check returns early, and since check is the last thing either test does, nothing runs on stale state afterward.

Sharing seeds means the second test now uses the 9.25e-4 / 1024 set. That is harmless. The assertions never depend on particular values, only on the kept channels differing from the file's and from {1, 0}, and the seeded gains are not the identity. The naming becomes a little awkward: the fixture variable is called logger and contains a rig also named logger, so the refusal-message check reads logger.logger.prompt.lastText(). I can live with that, but it could be renamed later.

In the first test the imported-channel set depends on refused, so I build the map in a loop, skipping that channel, and then call check. The table-contents comparison against readRow stays in the test, since it reads the editor's tableWidget through the fixture's editor. The prompt-count assertion moves before the table check because import() returns the count directly, which does not matter for correctness. In the second test the map is the literal {2, exported.at(1)}, {3, exported.at(2)}.

What the tests must still pin down has not changed: refused or empty channels keep their coefficients and correction exactly, imported channels receive the file's values with gain 1 and offset 0, and the refusal message lists the right channels ("1、4" in the second test). Before trusting the refactor, I should make sure both tests still fail if import wrongly overwrites a kept channel. The exact float comparison in check is what catches that.